Several member functions of the platform interface share their names with Win32 API functions that the Windows headers turn into A/W macros, among them PlaySound, LoadString, MessageBox, GetLocaleInfo, CompareString, GetCommandLine and GetModuleFileName. Whether a declaration, an override or a call keeps its spelling then depends on which headers a source file includes. The interface needs names that no system header rewrites, with unchanged behaviour.

Today this test calls platform::Sys().PlaySound to start the built-in ALARMSOUND resource looping, then calls it with a null name to stop it, and checks that an unknown name plays nothing. The test clearly has the multimedia declarations, since it uses SND_RESOURCE and SND_LOOP. Where PlaySound is a macro, the preprocessor rewrites the member name to PlaySoundA or PlaySoundW. A file that sees the macro and a file that does not then disagree about the member's name, which gives link errors or overrides that never match. The same applies to LoadString, MessageBox, GetLocaleInfo, CompareString, GetCommandLine and GetModuleFileName. I could #undef the macros after including windows.h, but that breaks any code that still calls the Win32 functions by their plain names, and it depends on include order. Renaming the interface members to names that are not macros avoids both problems. The native implementation already calls the explicit A forms such as ::GetLocaleInfoA and LatePlaySoundA, so it is not affected.

Every declaration, override and caller must move together. That includes the interface, its default bodies, the native and fake platforms, LoadStr, and the alarm form's Apply. In this test I only switch the three PlaySound calls. Their assertions stay the same: the sound loops more than twice, stops when asked, and an unknown name returns false with SND_NODEFAULT.